The benchmark's peak-memory bound works out the decoded picture size with its own row-padding formula, which differs from the loader's. A negative (top-down) height would make the bound absurd. The benchmark should size pictures exactly as the loader does, so the reported bound stays honest.

Right now measurePeakMemory casts picture.width and picture.height to uint32_t, pads three bytes per pixel up to a multiple of four, and multiplies by the height. If the height is ever negative, as a top-down bitmap can declare, the cast turns it into a value near four billion and boundMegabytes becomes meaningless. The loader's declaredPictureBytes does the same arithmetic separately. It takes the absolute height and returns 0 for a non-positive width or a zero height. Two copies of one rule have already drifted, so I'd rather not patch the benchmark's cast in place.

Instead I'm moving the stride and row-count rules into shared helpers in platform/bitmap_info.h, with bitmapRowStride(width, 24) and bitmapRowCount(height), and calling them from both places. The helpers must keep the loader's edge behaviour: a zero result for width ≤ 0 or height == 0, and the absolute value for negative heights. The 12-byte header's 16-bit fields, now held in int32_t, stay non-negative. Tests should cover a width of 1 (stride 4), a negative height, zero dimensions, and agreement between the benchmark bound and the loader's size.